The shared test helpers still call POSIX directly. They run sqlite3 through popen with a hand-quoted shell line, so a database path or command containing a quote breaks it. They find an "unreachable" port by binding a socket and releasing it, and another process could take that port before the test uses it. They read the service's serial number with std::stoi. I want these helpers to use the project's own process and text facilities, with no shell and no port race, and with the same results for the tests that call them. The tidy-ups to the neighbouring helpers belong in the same pass.

Today this helper file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdio for two purposes. Sqlite3 builds a shell line of the form sqlite3 -batch 'file' "command" 2>&1, runs it with popen, reads the pipe with fread, and adds "sqlite3 failed" when pclose is not 0. ClosedPort opens a socket, binds it to loopback on port 0, reads back the port it was given, closes it and returns that number. Both are thin wrappers over the OS, while the rest of the file already starts programs through ChildProcess.

The shell line is the weak point in Sqlite3. The file and the command are pasted between quotes, so any quote inside either one changes what the shell runs. 2>&1 also mixes sqlite3's diagnostics into the text that tests compare. I will start sqlite3 through ChildProcess with "-batch", the file and the command as separate arguments, which removes quoting entirely. I will set captureOutput and keepErrors. The header comment then has to say that sqlite3's errors go to our stderr and no longer appear in the output. If the program cannot start, Start fills in the reason. I will return that reason followed by a line "sqlite3 failed", so the contract of ending with that line still holds. I read lines with ReadLine and a 60000 ms wait, and I use the exit code from Wait() to decide whether to add the failure line. One difference: lines are re-joined with "\n", so output without a final newline comes back with one. That is probably harmless for the comparisons, but the callers still need a look.

ClosedPort has a real race: the port is free when it returns and may not be free when the fetch runs. The callers only need an address where nothing answers, so I will drop the helper and its declaration. The HTTP fetch test and the workflow test will use port 1 on 127.0.0.1 directly, with a comment that nothing listens there. That removes every socket include from this file.

LastSerialNumber currently searches for "sn-hex " and converts pairs with std::stoi. stoi throws on characters that are not digits, and the lookup depends on the label text. The stats page ends with the "sn-hex HEX" line, so the digits are everything after the last blank up to the closing line break. I will take rfind(' ') + 1 as the start and build each character from HexDigitValue of the two digits. The loop runs while i + 2 < size, which stops just before the trailing newline. This relies on the reply ending with a line break. I will document that rule next to the loop, and move Stats up into the first anonymous namespace with a comment describing the page's format.

The other edits are cleanups, but not all of them leave behaviour unchanged. StartBuilt passes designated initializers instead of filling in a StartOptions object field by field. In the nearby helpers, FakeDevice's two read loops share a single poll-and-read routine. Recorder's Statuses and Progress move inline. DrainQueue reuses RunWhile with an empty body. RunWhile now keeps pumping until its body has ended, even if GetMessage returns false, so a WM_QUIT is dropped instead of ending the loop early. I will update its comment to say so.

The tests should confirm that Sqlite3 still returns the query results and still ends with "sqlite3 failed" for a bad command. They should confirm that fetching from port 1 still returns -1 and 0 and leaves the file as "kept". They should confirm that LastSerialNumber still returns the bytes the service reported.